When the program folder setting is empty, opening the help or a solver document looks relative to the current working directory. It fails or finds the wrong files when the program starts from elsewhere. Help and the docs folder should always be found beside the program executable.

Right now HelpFile and OpenSolverDocument build their paths with QDir(ProgramFolder). If ProgramFolder is empty, QDir of an empty string means the current directory. So QuorbelHelp.chm and docs/<Name> resolve against wherever the process was launched. That is probably fine from an installer shortcut and wrong from a terminal or a file association. For the documents, the user gets the "s_docmissing" message with a path that was never where the files are. I fall back to QCoreApplication::applicationDirPath() when ProgramFolder is empty, which is the executable's own folder.

I put that fallback in one small helper that both places use, so they cannot drift apart. I keep ProgramFolder as the first choice because some other part of the program probably sets it on purpose. I don't clear or overwrite the global, since other code may read it and expect its current meaning. I haven't checked where ProgramFolder gets assigned, and that still needs a look.

A test should check two cases. With ProgramFolder empty and a different working directory, the help and docs paths should start at applicationDirPath(). With ProgramFolder set, its value should still win.